Forms that set Margins or AlignWithMargins show those properties in the unknown-parts report, and the inspector cannot edit them. They are everyday layout properties. Margins should appear with its Left, Top, Right and Bottom sub-properties. Both should read and edit like any other known property.

Today Margins is not a class property the loader knows, so a line such as Margins.Left = 4 counts as an unknown value. The parameterised unknown-value test uses exactly that line for its UnknownClassProperty case. Once Margins becomes known, probably with Left, Top, Right and Bottom sub-properties, that line stops being unknown and the case would fail. Rather than drop the case, I'll swap in a property of a class that stays unrecognised: Touch.InteractiveGestures = [igPan]. It still covers a class-valued property whose class isn't modelled, and it is a set value, which adds a little variety.

The other tests shift the same way. The search test for "TOP" must now list Margins, open, with its sub-properties. The unknown-parts editor test needs a new kept-but-unknown property in place of AlignWithMargins, and StyleElements = [seFont] works. The key check is that the UnknownClassProperty case still passes its text through unchanged.